The press and the tape read the player's shop upgrades (press cool-down, bonus pieces, tape delay) from the global current player. They cannot be built or tested without setting up that global. They should read shop levels from whatever is passed to them instead, so tests and callers can supply their own.

Right now CLevel_Press::compute_cooldown calls current_shop_level(SHOP_PRESS_COOLDOWN), which goes through gPlayer_Flumo and the global players instance. The tape does the same for its bonus threshold and its delay. So the test fixture has to put a gPlayer_Flumo into KOR_GF::players_instance().current and poke raw indices like shop[8]. I want the press to take a const CShop_Levels pointer, forward-declared in the header, and to look the level up through owned_shop_level(shop_, ...). Passing the owner in decouples the level code from the shell layer, which is better than keeping the global lookup. A null pointer must stay valid and mean no items owned, so the default constructor still works.

The tape needs the same optional constructor argument. The .cpp files then include the shop-item header instead of the player header. The fixtures drop the global-player setup and hand &owner to the press and tape. Tests should pin the cooldowns per level, including level 0 and null, using the named SHOP_ constants.